The per-phase description stored in the run journal is called a "spec" (the type PhaseSpec, with a spec field on PhaseRecord and spec parameters and members throughout). Nobody writes it as a specification. It records how a phase was set up: its kind, its directories, its volumes, its identity check, its file count and its listing time. The misleading name makes the history and recovery code harder to read. It should be called what it is, a phase setup, everywhere, and behaviour must not change.

In this file the history code reads the phase description through record.spec. placesNow skips Undo and Repair phases and hashes spec.fromDir and spec.toDir to track where files now sit. HistoryActions::undo does the same skip, adds a check on record.ended, and hashes spec.fromDir to spot newer runs that moved files away. recoverInterrupted takes the file count from phases.first().spec.files. All of these uses are plain field reads. The only problem is the name, so this file changes only by renaming the field from spec to setup. No logic is touched.

The rename has to cover the whole project together, because the type and field names are shared. That covers the PhaseRecord field, the type itself, phaseBetween's return type, PhaseRecorder's constructor parameter and its setup_ member, counting, and the journal's phaseRecord and readPhase, along with readIntents' use of phase.setup. I'm keeping the on-disk format exactly as it is. phaseRecord and readPhase still write and read the same fields in the same order, with the same kind and check range checks, so existing journals stay readable. I'm not adding an alias for the old name. A clean break lets the compiler point out every leftover use, and anything still using spec probably needs a look.

Tests don't need new behaviour checks. What matters is that the build compiles with no remaining spec references and that the existing journal round-trip tests pass unchanged. Undo and interrupted-run recovery should also still work on journals written before the rename, since the bytes are the same.